On the world map, tapping a mission that is still closed does nothing visible. The button gets selected, but no briefing opens and the player is not told why. The only exception is a mission held by a star gate. A closed mission should show a short note instead: that it waits for an earlier mission to be won, or that it is locked. Otherwise players think the map is broken.

Today onMissionClicked selects the button. If the mission state is at most 1 and the mission sits behind a star gate, it selects the mission so the gate's price shows; otherwise it just returns. showLockDialog has a similar silent path. When no lock is found, or the lock has no ways, it only prints "wrong level to unlock" to the debug log and returns. I'll add one small helper that opens a simple dialog from a new layout, missionselector/mission_locked_dialog.xml, and has it delete itself on close. By default it keeps the layout's own "message" text. The default probably reads as the "waits for the previous mission" wording; the test expects mission_waits for forest_2. When a string id is passed, the helper translates it through the string manager, or uses the raw id if there is no string manager. The lock path passes u"mission_locked". I'm not writing separate layouts for each case, because one layout plus an optional override covers both. The cast to guiText needs a null check so a layout without "message" doesn't crash.

The test world has to ship the new layout. The existing locked-button test now sees a dialog and must clear it before going on. A new test taps forest_2 and forest_3. It checks that the message text is mission_waits and mission_locked respectively, that the briefing stays hidden, and that the game state's mission name is not the tapped mission.